The counter needs a way to recognise a consumption, recharge or points exchange it has already recorded, so that a retried operation is not written twice. For that, these records need an operation key: unique for consumptions and recharges, and compared without regard to case. Fresh databases get the key, but existing ones do not. That covers both local data files at schema version 3 and server databases made by an older initdb. Opening such a database should bring it up to schema version 4, and a file still at an old version should be reported as needing version 4.

Today `UpgradeSchema` returns early when `SchemaVersion(d)` already reaches `kSchemaVersion`. Otherwise it opens a `db::Transaction` and runs one sequence of steps. It adds `ExitCostID` to `T_MemberCostInfo` if `HasColumn` says it is missing, creates the ledger indexes, calls `books::OpenBooks(d)`, and finally writes `PRAGMA user_version`. That sequence is SQLite through and through, and the final pragma means nothing on Postgres. Bumping the version to 4 would therefore push a server database into a path it cannot run.

I am splitting on `d.dialect()`. For `db::Dialect::Postgres`, I hand off to a separate server upgrade and return. The SQLite path keeps its existing steps and gains a version 4 step before the pragma. For each of `T_MemberCostInfo`, `T_CardPutMoney` and `T_ScoreExGoods`, it adds `OpKey TEXT COLLATE NOCASE` where `HasColumn` finds it missing. It then creates partial indexes on `OpKey WHERE OpKey IS NOT NULL`. These are unique on the consumption and recharge tables and plain on `T_ScoreExGoods`, probably because one exchange can write several goods rows under the same key.

On the server, Postgres supports `ADD COLUMN IF NOT EXISTS`, so the column check is unnecessary there. The case-insensitive type is `citext` instead of a NOCASE collation. Postgres folds unquoted names to lower case, so I also set a column comment giving the name as the program spells it. This follows the convention the comment on the new function describes. The work only runs when `d.schemaVersion()` is below 4. Afterwards the version is recorded in `kelvo_meta.user_version`, all inside one transaction. The server path applies only the version 4 step. I still need to confirm that older server initdb output already contains the version 2 and 3 columns and indexes, rather than assuming it does.

Edge cases: rows written before the upgrade have a NULL key. The partial indexes let any number of those coexist while still rejecting a repeated non-null key. The `IF NOT EXISTS` forms make a rerun harmless, as does a server whose initdb already created the column. Because the key ignores case, two keys that differ only in case collide, and that is intended.

Elsewhere, `kSchemaVersion` becomes 4 and the admin tool's check message now reads "needs version 4". The fresh-database creation scripts for both dialects need the same columns and indexes. The code that records consumptions, recharges and exchanges has to write and look up the key. Tests should cover several things. A version 3 SQLite file should upgrade to version 4 with the columns present. A duplicate key on `T_MemberCostInfo` or `T_CardPutMoney` should be rejected, including when it differs only in case. Multiple NULL keys should be accepted. `T_ScoreExGoods` should allow repeated keys. Running the upgrade twice should be a no-op. The admin check case for a version 0 file should report that version 4 is needed.